The translation memory cannot be filled from, or shared with, other translation tools. Users want to load the translations in a TMX file into the memory, and to write the memory out as a TMX file that other tools read. Both commands need menu entries and clear status messages for success, cancellation, and a memory that is switched off.

This file holds the user-facing texts as inline constexpr char constants: menu labels, status-bar hints and outcome messages such as PreTranslateDone and MemoryUnavailable. The new import and export commands in the main frame need the same set of texts. That means a menu label with an ampersand accelerator for each, a status hint for each, and a file filter for the open and save dialogs. The main frame strips the '&' from the label and reuses it as the dialog title, so the label does double duty. The outcome texts use %1/%2/%3 placeholders in the order the main frame fills them: for import, units added then units skipped; for export, units, then the file name, then units skipped.

Cancelling is worth separate wording in each direction. An import that is stopped keeps what it has already added, and the message should say so. An export that is stopped writes no file, and the store test checks that the folder stays empty. There is also a case where the memory is switched off rather than broken. MemoryUnavailable takes a problem text, which does not fit that case, so a separate message that points to Settings > Options... reads better. The task titles for the progress display probably belong with the other task texts and not here.